The record of the last line read, and the way it is quoted in diagnostics, are spread across two places. Its storage and type sit in the unit I/O interface. The quoting and the "after line N of file" text are private to the module that builds error places. Code that only wants the last line read must depend on all of unit I/O. Other diagnostic code cannot reuse the quoting. The last-line-read memory and its quoted form should live in one small, separate home that is usable on its own. The wording of every diagnostic must stay exactly as it is.

Today this file has a private `quoted` helper. It wraps the text in double quotes, shows a tab as a blank, shows any other byte below 0x20 or equal to 0x7F as "?", and trims trailing blanks using `trim_right` from fixed_text. It also has `line_of_file` and `place_after_last_line`. That function reads `last_record_read()` from units.hpp and returns "before any line was read" when no record has been read or the unit is no longer open. Otherwise it returns "after line N of FILE: "…"". `RecordRead` and `kRememberedColumns` are declared among the unit read functions, so anything that needs the last line has to include units.hpp.

I want a dedicated last-record-read header that owns `RecordRead`, `last_record_read()` and the quoting, exposed as `quoted_line`. `place_after_last_line` probably moves there too. This file then keeps only what is tied to a unit's position or to a card-table row. `place_of_read` still appends the quoted text only when the last record's unit and line match the unit's current line. `place_of_text` quotes `source.row` the same way. I considered leaving the helpers here and making them public. But that would keep the last-line state bound to this file's units.hpp include, so I am not doing that.

The fixed_text include goes, and I add the new header. units.hpp drops the struct and gains a pointer comment. The place header drops the `place_after_last_line` declaration and says where that text now comes from. Files that used the last record read need the new include, and one of them can probably drop units.hpp. Tests should check that the quoted output is unchanged for tabs, control bytes, DEL and trailing blanks. They should also check that both "before any line was read" and "after line …" read exactly as before.